Decoding the full-screen background photograph in the background takes too long on virtual machines. Most of that time goes into first touching the few megabytes of freshly allocated image memory, one page at a time. Startup should be faster there. A large photograph decoded this way, whether colour or greyscale, must still be exactly the picture the file holds, and it must still stretch to the same result when painted.

The worker in Image::DecodePicture currently builds the picture with QImage(path) and allocates the stretched copy with a plain QImage of stretchedSize. For a screen-sized image both are several megabytes, and the first writes into that memory fault page by page. On a VM that fault cost probably dominates the decode. My plan is to allocate those buffers myself, aligned to 2 MB huge pages, and madvise them MADV_HUGEPAGE. The QImage takes ownership through a cleanup function that frees the buffer. Images smaller than a huge page keep the ordinary allocation. I only preallocate the decoded picture when the reader reports RGB32, which is what a colour JPEG decodes to. Other formats, such as greyscale, let QImageReader choose its own. I have to check that read() accepts a preallocated image with the right size and format rather than replacing it. The stride has to match Qt's 32-bit line alignment.

The test should decode 1200×900 JPEGs in both RGB32 and Grayscale8 and check two things. First, the stretched paint matches Stretched(path, 100, 100). Second, the decoded Picture1 equals QImage(path) once both are converted to RGB32.